The new Special > Transpose dialog, which moves notes by a chosen number of semitones, is not yet covered by the accessibility check. That check requires every control to be named by what it shows and described by its hint. The dialog should pass the same check as every other window, so screen-reader users can use it.

The test EveryControlIsNamedByWhatItShowsAndDescribedByItsHint walks a fixed list of windows: main, about, tab, options, getTabInfo, writeMidiFile, noSoundMessage, find and newUserMessage. It collects AccessibilityFaults from each one and expects the combined list to be empty. The transpose dialog is not among these windows. The main window creates it lazily in transposeDialog() on first use, so it would escape the check.

I add &main->transposeDialog() to the list. This reuses the same accessor that Transpose1Click goes through, so the test covers the exact instance users see and does not build a separate copy. I also include TransposeDialog.h so that the returned TfrmTranspose& converts to QWidget*. The dialog's controls probably include a semitone spin box and a highlighted-only option. These need accessible names and descriptions in the dialog itself, or the test will list them as faults. The test should pin down that nothing in this dialog is left unnamed.